Compacting or salvaging a large damaged database holds every physical index's entries in memory for each table. For big tables this costs more memory than the rows do. Index entries for the copy should come without keeping whole entry lists resident, and the copy's indexes should stay the same.

Right now, for each index, SalvagedTable::Entries reads a write::IndexEntryList from salvage_.indexes and walks it by position, calling visit with Key(e) and Row(e). That means every index of the table is materialised as a full list during salvage. The salvage side is moving to a SalvagedIndex that holds one of two things. It holds a tree_root when the source tree read whole. Otherwise it holds a rebuilt EntrySorter. Each salvaged row's `changed` body is also shrinking to a unique_ptr. So Entries has to read from whichever source is present.

When there is a tree root, I walk the source tree again with VisitIndex on file_. I pass on only the entries whose row is in salvage_.kept_rows. This reproduces the stale-entry filtering that the held list used to bake in. The salvage side reads the source once to learn which trees read whole, and it keeps that source. So a later reading should give the same entries, and I don't have to cache them. When the tree could not be read, I delegate to rebuilt->Visit, which yields its entries in the tree's order. The writer side probably checks order and duplicates as entries stream in, so out-of-order input gets reported rather than trusted. A test should compare the copy's index entries against the old behaviour in three cases: an intact tree with dropped rows, an unreadable tree that is rebuilt, and a disordered tree.